The history table button on the main form does nothing: clicking it shows no past records. It should fill the list with the saved history for the person whose two name fields are entered, and explain the problem when the names are missing or no usable record exists.

Right now Form1::showHistoryTable is an empty body, so the button is wired to nothing. The person's file is located the same way as elsewhere, through PersonFile::path of PersonFile::fullName built from text and Text7. If either field is empty there is nothing to look up, so I show a message and stop before touching the form. Otherwise I clear Text1, Text2, bmi and List1 first, so stale values from an earlier person never sit next to a new or failed lookup. The parsing and its outcomes belong in a separate HistoryTable reader that returns an outcome and a message. Anything other than a listed result just shows that message.

I could append lines to List1 one at a time as they are read, but that resets the model per line and gets slow on long files. Handing the whole vector over once through setItems avoids that, which probably means List1 needs such a method if it lacks one. Tests should pin down the empty-name message, that the fields clear even on failure, and that a file with many lines lands in the list in order.